The opening comment of the OBJ grammar file no longer describes the file. It gives an order of parts that does not match the code and says scanf's "%d" and "%f" rules are written out here. It also claims every statement is read inside a window, but the usual tokens are now read in runs from a stream of token bounds and fall back only on unusual input. A reader starting from that comment gets a wrong map. I want the comment to describe the fast path, the fallback and where each lives. I also want the file's long lines brought under the project's formatter.

The header of this file says it goes, from the bottom up, through the token loop, the four statements, the five face patterns and scanf's "%d" and "%f" rules, "each written once, step by step". The file is no longer built that way. Below the face table sit `Ficha`, `CaraRapida<F>`, `RealesRapidos` and `LeerRapido`, which read numbers from token bounds taken off a `Bordes` stream. After them comes `LeerNumeros`, the noinline slow reader working on a `Ventana`. Then `Corrida<F>` loops over tokens. The number header now says it serves this file "and its scanf rules, obj_reglas_local.h", and points the step-by-step reading there. So the real order is: face patterns, fast reading of a statement, the statements, the token loop. The number reading is split between a fast reading in known bounds and the rules header.

The second paragraph of the comment is also out of date. It says statements are read inside a window whose end reads as end of file. That is still true of the fallback, but `Corrida` does not use a window. It takes bounds with `SiguienteBorde` and stops the run at anything unusual: a token past `e->fin`, a slash, a keyword longer than two bytes starting with 'v', a zero byte, or a fast reading that returns null. That token is then "read again from the keyword" the slow way. The comment should say this first and then describe the window for the statement read on its own. I keep the existing sentences about growing the window and stepping over skipped tokens, because they still hold for that path.

I will not spread this description across the helper comments. A reader opens the file at the top, and the helpers already carry local comments, such as the one on `Ficha` about returning null with `*fin` left null "when scanf's rules must say". What the file lacks is the overall map. The shared obj_local.h comment is also being extended to name both private headers, so the three descriptions should agree on which file owns what.

The rest of the work is reformatting: long signatures such as `Ficha`, `CaraRapida`, `RealesRapidos`, `LeerRapido` and `LeerNumeros` get wrapped, and so does the nested conditional that picks `a->v`, `a->vn` or `a->vt` in `Corrida`. I am applying the formatter to the sibling files as well, for the same reason: `Separadores`, `DevolverBorde`, the `kEscalas` table, a `realloc` line in `Recargar`, and a comment alignment in `Entrada`. None of these change tokens.

One edge deserves care. The formatter rewrites `CaraRapida<F < 0 ? 0 : F>(&b, fin, cas->enteros)` with spaces around every angle bracket, as if they were comparisons. Whitespace does not change how C++ parses this, so it is still the template call with `F` clamped to zero when negative, inside a branch guarded by `F >= 0`. It reads badly, though. I can wrap the argument in parentheses, or accept the formatter's output so the formatting check stays clean. For now I accept it and make sure the build treats it exactly as before.

Since nothing here should change behaviour, the test is that the loader gives identical results. The existing OBJ loading tests should pass unchanged. These include faces in all five patterns, `v`, `vn` and `vt` lines, statements cut by the buffer's end, and long numbers that force the window to grow. It is also worth checking that the object code for this file is unchanged, or at least that `Corrida` still instantiates `CaraRapida` with the same pattern indices. That confirms the respaced template call kept its meaning.